Documents containing 2-D plots can't be read or pasted properly today. The app never registers the plot component classes at startup, and nothing connects the plot parameters dialog. Plots should load, display and be editable, and the app should be able to ask the user for a plot's parameters.

Right now RegisterDocumentComponents registers the math and drawing components and sets the clipboard picture maker, and that is all it does. The plot module has its own registration step. That step registers the codec for the 2-D plot tag, registers the plot items, and installs the maker that builds a TwoDPlotComp from a kernel node. Since the app never calls it, a plot in a saved file or from the kernel has nothing to decode it. The view also needs a parameter dialog for double-click editing and for the set-parameters command. The plot module probably shouldn't depend on the app's dialog code, so I'll install the dialog through a hook from here, using AskTwoDPlotParameters.

RegisterPlotComponents guards itself with a static flag, so calling it again from tests and other paths does no harm. I'll add it next to the math and drawing calls, and install the dialog right after it. The document tests register plots the same way. A test should check that a document containing a 2-D plot reads back as a TwoDPlotComp after startup registration.